A program started for each request pays for every page of stack it touches, and the I/O layer makes the usual run touch far more than it needs. Every open or stamp of a file reserves room for the longest native path, even though the program's own paths are short. Every text-mode write also copies its text into a large translation buffer, even when the caller's own buffer could hold the carriage returns. The usual request should stay within a few pages of stack. Long paths and long texts must still open, stamp and write exactly as before.

Today IoFileStamp, IoFileOpen and IoReaderOpen each declare a native path buffer of OS_PATH_SIZE on their own frame, convert the path with IoNativePath, and then call the system. IoWriteTextTo keeps a 2 * IO_WRITE_WHOLE buffer on its frame. For each piece of up to IO_WRITE_WHOLE bytes it copies the runs between line feeds into that buffer, puts CR LF after each, and hands the result to the sink. On the answer path the driver's own formatting room sits on the stack as well, so the two large buffers stack up and touch pages that a per-request process pays for on every run.

For paths, I want a small buffer of IO_SHORT_PATH_SIZE bytes in the usual call. If IoNativePath reports that the path does not fit, a separate function with the full OS_PATH_SIZE buffer tries again and reports IO_PATH_TOO_LONG when even that fails. That function has to be marked noinline: if the compiler inlines it, the big buffer merges back into the caller's frame and nothing is gained. I don't want the heap here, since it would cost as much in pages. The stamp and the open differ only in the final system call, so one small descriptor carries either the file, mode and failure, or the stamp. That keeps a single short/long path routine. IoReaderOpen can then go through IoFileOpen, which already sets the handle to OS_NO_FILE before anything can fail. PathTooLong has to move above the new code.

For text, the caller often already owns a buffer with spare room. So I add a function that translates in place. It first counts the line feeds, returns -1 without touching the text when length plus that count exceeds the capacity, and otherwise moves bytes from the end backwards, inserting a carriage return before each line feed. It stops once no line feeds remain, because the leading bytes are already where they belong. IoWriteTextTo can reuse it on a copy of each piece. Its buffer of twice IO_WRITE_WHOLE still covers the worst case, a piece made only of line feeds, so the result is never -1 there.

The in-place writer translates only a text of at most IO_WRITE_WHOLE bytes whose translation fits. Anything longer, or anything that does not fit, goes through the copying path. That way the sink always sees exactly the same calls either way: one piece for short text, and the same IO_WRITE_WHOLE pieces for long text. A length of zero or less returns 1 without calling the sink.

The header needs the short-size constant, the noinline marker, and declarations for the new writers. The driver's WriteAnswer should pass its buffer's capacity. That is the stack room when the text was formatted there, and the heap block's size when it was not. With translation happening in that room, FORMAT_ROOM can probably shrink to whatever the longest driver answer needs including its carriage returns, though that bound still needs checking against the answers it writes.

Tests should cover paths of IO_SHORT_PATH_SIZE minus two through plus one, and a long one of about a thousand bytes, with both slashes and backslashes. Each should open, append, read and stamp the same as a short path. A path of OS_PATH_SIZE bytes must fail with IO_PATH_TOO_LONG, while one byte shorter must reach the system. For writing, the in-place writer must produce the same sink pieces as the copying one across these cases: an exact fit, one byte short, spare room, line feeds first, last and in runs, and texts longer than one piece.